Several test files check that a shape's tables load as a net of triangles with a 2D-to-3D map, and each one spells out the same checks. Those checks are no error, the face and net-point counts, no face rows, warp style 1 with origami tab option 1, and every net corner mapping to a real solid vertex. The Reuleaux and rhombus net tests repeat this by hand. I want these checks shared, so the tests stay short and agree with each other.

The Reuleaux cases and the rhombus net each read a shape with LoadedShape. Each then asserts errorCode, n3DFaces, n2DFaces, n2DVerts, a null faces3DRows and a non-null map2Dto3D. They also check warpStyle and origamiTabOption at 1, that each face has n2D of 3, and that map2Dto3D of every corner lies in [0, n3DVerts). The two copies already differ in small ways. The rhombus test checks n2D with EXPECT and reaches into map2Dto3D anyway. The Reuleaux test uses ASSERT inside its loop over several shapes. I'll put one helper beside LoadedShape in the shared checks file, declared in its header, which then needs gtest for the type.

I'll have it return testing::AssertionResult, not call EXPECT itself. That way it can stop at the first failure before it reads map2Dto3D when the map is null, or when a face has the wrong corner count. The caller wraps it in EXPECT_TRUE, so a failing shape doesn't end the loop over cases, and SCOPED_TRACE still labels it. Each failure message should give the counts or the bad face, corner and vertex. The shape-specific checks stay in the callers: mirrorFlipA and mirrorFlipB, cramMode2 and the bounds. The existing Reuleaux and rhombus data should still pass unchanged. A deliberately wrong count would show the message reports the actual counts.